During a real-time measurement, nothing in the data window shows that a series has tripped its alarm limits. The operator has to watch the figures. The window should show which alarms are active, both in its title and prominently over the graph, and clear them once they end.

The data window header declares InfoUpdate, which rebuilds the title from GetDataFormCaption plus a copy number. It has no state for alarms. The real-time window wrapper probably learns the list of active alarms and needs somewhere to pass it. I'll add a SetAlarmText setter that takes one joined string, stored as alarmText_, where empty means no alarm. InfoUpdate appends it to the title. I'll also add a red QLabel banner parented to the graph. It is created lazily on the first call and is transparent to mouse clicks, so the graph still behaves as before. Accessors for the text and the banner let tests inspect both.

Edge cases: repeated identical text should return early without redrawing. Clearing to empty must hide the banner. The graph can be resized, so InfoUpdate recentres the banner at the top while it is visible. The limits dialog also gains per-series alarm settings that need saving. A test should pin the title suffix, the banner's visibility and text, and that the banner hides on empty text.